Running `ai config` with a very long `--url` origin writes a config file larger than the reader accepts. The command reports "AI configuration saved", but every AI command afterwards refuses the file, and the user is left with a broken setup. The configure command should refuse any configuration whose saved form would be larger than the reader takes. It should report "Invalid AI configuration" and leave the previous file untouched. A file exactly at the limit must still save and read back correctly.

Right now `runAIConfig` resolves the origin and key and builds a client. It then passes `encodeAIConfig({origin, key})` straight to `privatefs::atomicPrivate`. Nothing compares the size of the encoded text with what the reader accepts. The reader is probably bounded by `kConfigLimit`, so a long origin yields a file that saves without complaint and is then rejected on every later load.

I'll encode the config once into a local string and compare its size with `kConfigLimit` before I resolve the config path. If it is too large, I return `fail(kInvalidConfig)`. Because the check runs before anything is written, the previous file stays in place. I'll pass that same string to `atomicPrivate` so the bytes written are exactly the bytes checked. Checking the origin's length alone would be weaker. The limit applies to the whole file, including the JSON framing, the trailing newline and the key, so only the encoded text gives the right bound. The condition is strictly greater-than, so a file of exactly the limit is accepted. That needs to match the reader's own bound, which I'll confirm.

The end-to-end test should first write a valid previous file. It then builds origins that produce files of 4097 and 4096 bytes, with dots every 50 characters so host labels stay short enough for the URL check. The 4097-byte case must be refused with "Invalid AI configuration" and leave the previous contents intact. The 4096-byte case must save at exactly that size. Running config again with `--key-env` and no `--url` must keep the stored origin, which proves the file reads back.